When recognition reads a sensitive term in a picture but cannot place it in any word box, the black-out falls back to covering whole lines, or even the whole picture. The file's report never mentions this, so a reviewer cannot tell that a picture lost far more than the term itself. Each picture blacked out this way should be counted in the file's report. This applies to standalone images and to pictures embedded in documents, and to both the in-process and the child-process recognition paths.

Today `redact_image_file` returns a plain bool that says only whether it drew any rectangle. In the in-process path it turns the lines from `find_boxes` into `u32string_view`s and passes them straight to `parse_box_lines`. In the child path it splits the decoded child output with `split_line_boundaries` and parses that. Both sources can contain the marker line, `WHOLE_LINES_MARK`, that says the boxes are whole lines drawn for an unplaced term. The function sees that line and drops it, so the caller cannot tell this black-out from an ordinary word-level one.

I want to keep every caller's "did anything get drawn" test working, so I return a small `Blackout` value. It holds `painted` and `whole_lines` and converts to bool from `painted`. Then `if (!done) continue;` still reads naturally, and the early `return false` still compiles through the converting constructor. I also considered a second out-parameter or a separate scan, but both are clumsier than one value that callers can test directly.

A lambda checks both line sources for the marker, comparing `to_utf8(strip(l))` against it, so a trailing carriage return or blanks from child output still match. The views are built once and shared by the check and by `parse_box_lines`. If the marker appears but no rectangles parse, the result stays `{false, false}`, so callers do not count an unpainted picture. The embedded-picture caller increments `pictures_blacked_out` once per picture, while the image-mask caller's reading path increments it once per marker line it sees. Tests should cover both paths, a marker with trailing whitespace, and a picture with no marker, which must leave the count unchanged.